The typed JSON layer can write a union only with the tag outside the fields. Some forms, like the parser's AST output, need one flat object: a tag key with the alternative's name, followed by that alternative's fields (for example `{"kind":"Circle","r":1}`). Today such output has to be written by hand. Struct variants should also accept members that carry their own codec or are left out when empty. Writing this form is enough for now; reading it back is not needed.

Today `struct_variant` takes `Member<A, Ms>...`. Members now carry a third type parameter for their codec or options, as in `via<...>` and `omit_empty`, so a struct variant built from such members does not deduce. I'll add a `Cs` pack beside `Ms` and pass it through into the tuple type. For the new form I'll add a codec base that a `Codec<T>` derives from, supplying `tag`, `node` (a pointer to the std::variant member) and `variants`, with one struct_variant per alternative in order. `write` reads the variant through `node` and uses `detail::visit_indexed` on its index to pick the matching description. It then opens an object, writes the tag key and the variant's name, hands `std::get<i()>(node)` and the variant's members to `detail::write_members`, and closes the object. The lambda returns `Status{}`, probably because `visit_indexed` expects a status back. `names()` collects the variant names into an array, matching what the other union codecs offer.

I won't reuse the externally tagged codec, because it nests the fields under the name. I'm leaving out reading: it would need the tag before the members, or buffering, and nothing needs it yet. If a member uses the same name as the tag, the object gets a duplicate key; the codec author has to avoid that. Since `omit_empty` members can now vanish, the comma bookkeeping in the writer's `comma_certain` must treat them as uncertain. `described_enum` is moving into this file after `Enum`, so I still need to check that its users see it there. A test should write a Figure holding each alternative and check that the tag comes first, that each alternative's fields follow, and that an empty `notes` is left out.